When a test case calls exit, aborts, or crashes partway through a run, the runner just dies and gives no clue which case did it. The run should name the case that ended the process. Separately, the user's show-output option should actually reach each case's settings.

In run_selected, once the order is built and capture is set to be inherited by new threads, the loop is configured and run_cases starts. Nothing is watching for a case that ends the process or crashes, so the report stops with no attribution. I want a hook, which I'll call watch_process_end and put in runner/capture/process_end, installed right before the loop starts. It comes after the selection and ordering work so that any early exit before that is never blamed on a case. It is installed whether or not capture is on, because a crash needs naming either way. Its implementation still needs a look to confirm it can find the running case for each thread, including worker threads, and that signal handling only does minimal work.

CaseSettings also gains a fourth field carrying options.show_output, so the struct and its other callers must be updated to match. Tests should check that a case calling exit, and one that crashes, is named in the output, and that show_output changes how each case behaves.